Several list pages each rebuild the same "ask again" retry for a failed load. Each one writes its own weak-pointer lambda around the table view's load-failure message, and some also show their own toast. The coupon picker is one of them. Pages should share one way of offering the retry, so the pattern stops drifting between pages.

Today CouponSelectViewController::showLoadFailure shows a bottom toast with NoNetworkMessage and returns if m_tableView is missing. Otherwise it casts shared_from_this to the coupon page, builds a weak_ptr from that, and passes m_tableView->showLoadFailure a lambda. If the page still exists, the lambda calls getCouponsFromServer. The other list pages copy this lambda almost word for word. I am adding a shared helper in app/ListLoadFailure.h: askingAgain takes a shared page and a member function and returns the weak retry. Some pages can go further and use showListLoadFailure, which takes the table, the message, the page, the member and any arguments.

For the coupon page I use askingAgain only, not showListLoadFailure. The early return on a null m_tableView comes after the toast, so the toast still has to appear when there is no table. Keeping that toast call here preserves the behaviour. A test should check that the retry does nothing once the page is gone and calls getCouponsFromServer again while the page is alive. It should also check that the toast appears even without a table.